The slow-engine WAV backend test, ASlowEngineLosesNoBlock, can touch a destroyed vector. The engine's worker thread appends to a vector that is declared after the engine, so that vector is destroyed before the engine stops. The test needs to be free of this use-after-destruction so that it is reliable under sanitizers.

In ASlowEngineLosesNoBlock the CDSCapture engine is built first, and only afterwards is the firstFrames vector declared. The block observer captures firstFrames by reference, and it runs on the engine's worker. When the test scope ends, locals are destroyed in reverse order of declaration. That means firstFrames dies before engine. If the worker is still delivering a block while the engine shuts down, which the 300 µs sleep in the observer makes more likely, it pushes into a vector that no longer exists.

The smallest fix is to declare firstFrames before the engine, with a comment saying it must outlive the engine because the worker writes to it. I could instead stop the engine explicitly or clear the observer before the test returns. Relying on declaration order keeps the test short, and it still holds if an assertion exits the test early. The test's assertions stay the same. The check that matters is that the test runs clean under ASan/TSan. Other tests that install observers should probably get the same review.